The headless tests for the report program each build their own command line and write their own copy of the snapshot file, and these copies have drifted apart. Some runs set the state folder under the test's temporary folder, others do not, so a test run can write program state into the real user's state folder; one run even lacks the 60-second timeout. Every run of the program on a snapshot should use the same environment: its state kept inside the test's folder, the C locale, a timeout, and no on-board devices. The snapshot should be written once per test.

Today nearly every test in the Headless fixture starts by writing kSnapshot to s.json, and several of them then spell out a command line by hand. The versions differ. SanitizeLeavesAddressesOutOfEveryOutput sets XDG_STATE_HOME to dir/state, adds LC_ALL=C and timeout 60, and passes --snapshot and --onboard none. UsageErrorAndStreams builds a command without XDG_STATE_HOME and adds it inline for just one of its runs. TheNextRunRemovesWhatKilledRunsLeft builds one with LC_ALL=C but with neither the timeout nor the state folder. So those runs can leave state in the developer's real state home, and one of them can hang the suite with no limit.

The cause is plain duplication. There is no single place that says how to start the program on a snapshot in isolation, so each test copies a slightly different recipe. I want one fixture method that returns the common prefix: XDG_STATE_HOME under the test's folder, LC_ALL=C, timeout 60, the binary, --snapshot with the given path, and --onboard none, ending in a space so callers can append options. It takes the snapshot path as an argument because the sanitize test runs two data files from the source tree, realistic-network.json and windows-laptop-assets.json, and not the fixture's own snapshot.

The snapshot becomes a fixture member, snap, written through write("s.json", kSnapshot) in its default initializer. Two ordering details matter here. The member has to be declared after tmp and dir, because members are initialized in declaration order and write needs tmp to exist. kSnapshot also has to move above the class: the initializer is looked up at the end of the class, which still comes before a namespace-scope constant declared later. After that, every local "const std::string snap = write(...)" goes away, including the ones in OpenSaysWhenNoViewerStarts, DumpedSnapshotGivesTheSameReport, ReportThatCannotBeCreatedEndsWithStatus2BeforeAnyQuery, ReportIsFlushedBeforeItsRenameAndTheFolderAfter, ReportGoesBesideTheProgramOrIntoTheCurrentFolder, ReportNameFolderAndMessageAreExact and HostileFilesAroundTheRun. The cost is one small file write in tests that never read it, which is cheap.

I considered routing everything through the existing run() helper instead. It adds prefix but no state folder and no snapshot, and many tests pass their own --folder or --onboard lan. Changing it would touch every caller and the tests of option parsing. A separate builder leaves run() alone. Some tests keep their own command on purpose. OpenSaysWhenNoViewerStarts needs env PATH=/nonexistent in front of the binary, and ReportGoesBeside runs a copied binary from dir/stick. I leave both as they are.

The local variables named program in UsageErrorAndStreams and TheNextRunRemovesWhatKilledRunsLeft would shadow the new method, so I call this->program(snap) in their initializers. In the kill-and-rerun test I append "--folder <out> ". That run now also gets the timeout and the isolated state folder. I still need to check that its timing, and the temporaries it inspects, do not depend on the state home. The cwd run in UsageErrorAndStreams no longer needs its inline XDG_STATE_HOME.

No new test is needed. The existing assertions stay the same and should still pass, which shows the refactor kept behaviour. What they do not cover is that no run of the program on a snapshot touches the real state folder, nor that each such run is bounded by the timeout.